When the intake simulator starts with a port file, it prints the "Intake simulator on ..." line before it writes the port file. A script or test that waits for that line and then reads the port file can find it missing or empty. The announcement should come only after the port file is in place, so that the line can be trusted as a ready signal.

Right now main prints "Intake simulator on {} (status page {}/, intake URL {})" and flushes stdout as soon as the simulator is up. Only after that does it write the port number into portFile with cio::StringWrite. A reader that watches stdout for that line and then opens the port file is racing the write. If the write fails, the program prints "Cannot write" and returns 1 after it has already announced that it is serving, which is misleading. The fix is to move the print and fflush below the port-file block and leave a short comment saying the file comes first. When no port file is given, nothing changes except the order.

The test to add starts the program with --port-file and a piped stdout, reads until the announcement line ends, then reads the port file. It checks that the URL in the line carries that port and that /status answers 200. Then it sends SIGTERM and expects exit status 0 and "Intake simulator stopped" as the last output. The same test should also check that a bad scenario exits with 1 and prints the fault message.